The engine output window is handed a raw engine pointer when it is first created, and that pointer is kept for good. The main dialog can release its engine while the output window still exists. When the application quits, every window is closed, so the output window's close would then try to unregister from an engine that is gone. The output window should work with whatever engine the owner holds at that moment. If there is no engine, closing should do nothing to it and still succeed.

At present CMplayerOutDlg keeps a CPlayerEngine* in engine_. Show() and reject() both dereference it to call SetLogWindow. The header says the engine must outlive every Show and Cancel. CKinovueDlg breaks that rule. It creates the window once with engine_.get() and keeps reusing it, but its own engine_ can be released on cancel while outputWindow_ lives on. After that, the close at quit reaches reject() and calls into a freed engine. A null check on the stored pointer can't help, because the pointer isn't null; it dangles. So I'll store a std::function<CPlayerEngine*()> and query it on every use. CKinovueDlg passes a lambda that returns engine_.get(), which gives null once the engine has been reset. A small private Engine() helper copes with an empty function too. Show() and reject() then call SetLogWindow only when it returns non-null. The destructor still doesn't ask, as before. Another option is for the owner to tell the window when the engine goes away. That adds more coupling than a getter, and it's easy to forget.

Every caller has to switch to a lambda. That means the output-window tests, the stress program, and the main dialog. The dialog test should reopen the window, call OnCancel() so the engine is gone, and then check that output->close() returns true without touching the released engine. While I'm in the test file, I'll fold the wait-and-read test helpers into one WaitRows that returns the rows.